The knowledge of which type categories are float tuples (the Float2/3/4, Vector2/3/4, Quaternion and Matrix33/43/44 kinds), what their component names are and where each component sits, is written out separately in several places: the JSON dataschema serializer, the value printer, and the save-data writer. Each copy has its own switch and its own name table, so they can drift apart. A new tuple kind would need every copy edited by hand. I want a single shared description that all of these consumers use. JSON, printed and save-data output must stay as they are today.

In this serialization file, an anonymous namespace holds a Component struct, tables such as s_xy, s_xyz, s_xyzw and s_matrix33/43/44 with names and byte offsets, and getComponentTable to map a category to a table. Two places use it, and a third reaches it through readComponents. readComponents reads each named member as a float. readValue has a ten-case block that routes tuple categories to readComponents. The writer has its own ten-case block that opens an object and writes each component as a double. Other files keep their own versions of the same facts. The printer memcpy's two, three or four floats into a local array. The save-data code has getVectorComponentCount and VectorComponentNames and assumes each component is 4 bytes after the previous one.

The root problem is that a simple fact is duplicated. The offsets and names differ by file in form but have to agree in meaning. The matrix rows here are 16 bytes apart, with xx at 0 and yx at 16, and the save-data code derives offsets as 4 times the index. A shared FloatTuple returned by getFloatTuple(category) gives one place for component names, offsets, count, and an isVector flag. The printer and save data need that flag because they treat vectors and matrices differently. Callers can also ask isFloatTupleCategory. I'm moving the tables out of this file into that shared place and removing the local Component, ComponentTable and getComponentTable.

I thought about leaving the switches and only swapping the table lookup, but then the list of categories would still repeat in every switch. Instead, the read path asks isFloatTupleCategory(category) before the switch and calls readComponents. The write path calls getFloatTuple once and treats a nonzero count as "this is a tuple". That way the category list lives in one place. The switch keeps only the remaining kinds, such as Bool, Guid, Typedef and Enum. The test happens before the switch, so a Typedef whose base is a vector still goes through the Typedef case, recurses, and reaches the tuple path. That order is correct.

The edge cases are mostly about keeping behavior the same. Matrix43 needs the posx/posy/posz names at 48, 52 and 56. Matrix44 needs all sixteen entries, with ww at 60. The shared table has to copy these exactly, or JSON files on disk stop round-tripping. The printer should still print vectors as "{x,y,z}" with %.3f and should still print nothing for matrices. That is why isVector is part of the tuple and not worked out by the caller. Save data wraps the tuple and returns an empty one for matrices, so only vectors get an element of their own there. The buffer-size check before the tuple branch stays as it is in both read and write. Categories that are not tuples must get a zero count and a null component pointer.

Changes elsewhere: the type-category header turns the enum into an X-macro list. The printer drops its memcpy blocks, and also its cstring include. The save-data writeVector takes the tuple and uses its component names and offsets. I still need to check that nothing else in the project uses getVectorComponentCount or VectorComponentNames.

Tests should pin down JSON round trips for every tuple category, and matrix component names and offsets most of all, including the padding gap at 12 in Matrix33 and Matrix43. They should check that printer output for Float2 and Quaternion is byte-for-byte the same as before and that matrices print empty. They should check that save-data vectors still use x/y/z/w keys. Also needed: a typedef of a vector, and a missing member inside a tuple object, since readComponents passes findMember's result to readFloat and should report that the same way as before.